Every pixel routine that writes straight into the target surface walks the effective clip by asking cairo for the region's rectangle count and then fetching each rectangle one at a time. That work repeats on every call: line drawing, gradient fills, mask painting, direct composition, and the cairo clip setup. Yet the clip only changes when the clip or origin changes. The routines should get the clip's rectangles cheaply, computed once per clip. Clipping results must stay exactly the same.

Right now DeviceContext::TargetClip() caches a cairo_region_t in m_targetClip. It builds the region from the system clip, the target bounds and the selected clip, and it shares the selected clip when the origin is zero and the clip already lies within bounds. Callers such as StraightLine and GradientRectDirect in this file, plus PaintFromMask, ComposeDirect, Cairo() and ClippedParts elsewhere, all call cairo_region_num_rectangles and cairo_region_get_rectangle in a loop each time. The region is cached, but its decomposition into rectangles is not. So each draw call pays to extract the rectangles again.

I'll store a std::vector<cairo_rectangle_int_t> next to m_targetClip and fill it at the point where the region is built. That way the two caches cannot drift apart. InvalidateClip probably only resets m_targetClip, so the vector gets refreshed on the next rebuild and needs no separate invalidation. That is worth confirming. The region-building logic moves into a const WorkOutTargetClip() that returns the region. TargetClip() then stores that region and extracts its rectangles in one place. A new TargetClipRects() calls TargetClip() first and returns the vector. TargetClip() itself stays, for callers that still need the region. ClippedParts changes to take the vector, and every caller of it needs updating.

The edge case is an empty clip. Its zero-area bounds may yield no rectangles, and an empty vector gives the same zero iterations as before. Tests should check that the rectangles match the region after a clip change and after a Restore. They should also cover a nonzero origin and the shared-region path.